Recovery files for unsaved documents are refreshed only every couple of seconds. If the program is killed or crashes inside that window, the user's latest edits are gone from the recovery file, even though they were already on screen. The app also keeps waking up on a schedule when nothing has changed. I want a document's recovery file brought up to date as soon as the action that changed it has finished. A burst of changes, such as a multi-step undo or reading a whole document, should still cost one write. Closing a window without saving should drop its file straight away.

Today `RecoveryKeeper` runs a `QTimer` every `kIntervalMs` (2000 ms) and calls `Poll()`. That pass walks `frmMain->Children()`, starts tracking any window it has not seen, and writes the recovery file of each modified document whose revision differs from what was last written. It also unlinks the file of any document that is no longer modified, and drops the windows that have gone away. The scheme works, but every change sits unprotected for up to two seconds, and the process wakes every two seconds even when idle. A kill during that gap loses edits the user already saw.

The document is now its own object, reached as `child->Doc()`, and it reports what changes. It signals `listChanged`, `headerChanged`, `reloaded` (read or adopted whole) and `modifiedChanged`. So the keeper can follow those signals instead of guessing on a timer. I'll move the tracking into a `Track(child)` helper, which is idempotent through `try_emplace`. It runs for every child already open when the keeper is built and for each later one via `TfrmMain::ChildAdded`. When a window is first tracked, the helper connects its document's four signals. The timer and its constant go away.

I won't write inside each signal handler. One undo of several steps, or a document read whole, fires many signals, and a synchronous write per signal would rewrite the file many times. It could also run while the document is halfway through a change. Instead `WriteSoon()` sets a pending flag and queues a single `WriteFiles()` with `Qt::QueuedConnection`. The write then happens once the current event is done, so a burst collapses into one write. Nothing the user has seen stays unwritten beyond that event. A shorter timer would only narrow the gap and keep the idle wakeups.

Closing is the awkward case. A window closed without saving leaves the frame at once, but it is deleted only later, so `destroyed` comes too late to remove its file promptly. I'll install an event filter on each tracked child and call `WriteSoon` on `QEvent::Close`. By the time the queued write runs, the window is probably no longer among `Children()`, so the existing cleanup at the top of the write pass removes its entry and file. If the close is refused, the extra pass just finds nothing to do.

The existing paths otherwise stay as they are. `End()` and `EndBySignal()` still call the write directly and synchronously; a queued write still pending afterwards is harmless. For an adopted recovered document, I'll set its untitled name, then `Adopt` the book. Adopt also emits `reloaded`, but I keep the direct `WriteFiles()` so its file exists in this session before the old session's file is removed. Inside `WriteFiles`, reads go through `child->Doc().Book()` for `Modified()` and `Revision()`. The window title and redisplay are now handled by the window's own connections to the document. I'll add the `QEvent` include.

A test should check that one change produces a recovery file after a single round of the event loop, without any waiting. It should check that a multi-step undo or a load leads to one write. It should check that saving, or undoing back to the clean state, removes the file. It should check that closing an unsaved window removes its file before the window is deleted. Finally, it should check that windows opened after the keeper exists are tracked, and that an adopted recovered document has its file immediately.